The Oracle instance wrapper can read a database's role but cannot write it. It has no way to read or write the Data Guard backup setting, and no way to read the RAC storage/deployment type. The new RAC context and resource-allocation code needs all of these from the instance record. Examples are telling RAC One Node or policy-managed databases apart and handling role-based Data Guard backups. Please expose these properties on the instance.

Every accessor in this file is a one-line forward to a generic helper: readText, writeText, readBool or readUInt. Each passes the matching sim::call::OracleInstance entry and a property key, such as "databaseRole" for getDatabaseRole. The gap is simply that no accessors exist yet for a role setter, for the Data Guard backup setting (get and set), or for the storage type. The RAC context code checks bits like 0x100, 0x200 and 0x400 against the storage type. The allocation code compares roles such as "PRIMARY" and a role-based backup setting text, so it probably needs these values.

I'll add the methods in the same style, not read raw records directly. That keeps sim-call dispatch and error reporting through CXqError uniform. The key strings must be "databaseRole", "dataGuardBackupSetting" and "storageType". Storage type is a uint64_t read through readUInt. The header also gets declarations, with comments stating that the setting is empty unless role-based backup is set, and listing the storage bits. The matching sim::call entries probably need to exist as well, which I should check. A test should round-trip set and get for both text properties, and check that getStorageType returns the stored bit mask unchanged.